Path lookups that turn drive-letter paths such as "D:\..." into real locations still go through one global drive table, and tests have to set and restore it with a guard. Each run and each test should bring its own drive table and pass it along explicitly. Tests could then no longer leak drive settings into one another, and code paths would be clear about which mapping they use.

The file-system helpers and readers are moving to take a DriveTable argument, and the global table is no longer used. Modified_time, List_directory, Native_path, Directory_exists, Read_gal and Scan_source all now take the table. This catalogue-run test still calls Modified_time with only a path, so it no longer compiles. The date helper inside ADamagedCatalogueKeepsWhatWasReadAndSaysWhy has to pass a table.

Here the pictures are named with photos.Win(...), which probably gives a full native path rather than a drive-letter one. Root_drives() is probably enough for that, as in the CSV and GAL tests where it is the default. Still, I need to check that Root_drives resolves those paths the same way the run resolved them when it wrote archive.txt. If it does not, the expected dates will differ from the staged ones. The test still asserts that the staged archive holds a.jpg and b.jpg, each with that file's long date text.